Regex searches over a large library are slow because the pattern runs on every text, even texts that cannot possibly match. Texts whose GBK bytes lack a run of characters that every match needs should be skipped before the regex runs. Skipping must never drop a text that would match.

Today the header offers only TranslatePattern, which turns a pattern into the engine's syntax. Nothing tells a search which bytes a match must contain. So a code search over something like 1 GB of code probably runs the regex on every text. I want a cheap prefilter: pull the longest plain run out of the pattern and check each text's raw GBK bytes for it first. I won't try to analyse alternation or groups. I read only the top level. Groups, classes, escapes and any character that a ?, *, {…} or lazy quantifier makes optional all end a run, and alternation at the top leaves no run at all. A "+" keeps its letter but ends the run there. The result may be shorter than ideal, but it is never wrong.

The edge cases are about bytes, not characters. Under caseless matching, k and s also match the Kelvin sign and the long s, so they don't count. Letters outside ASCII have other cases, so they end a run. A CJK character counts only if exactly one GBK pair decodes to it. I'll build that table by decoding every pair. Tests should pin down that every matching subject's bytes hold the literal, across random pattern and subject pieces, plus the exact runs for the listed cases.